The sales list model carries presentation details that belong to the form. Its limit item texts keep the combo box's padding blanks, and callers have to trim them to get the limit name. The import totals are stored as pre-formatted display strings. The model should instead expose the plain limit names and the totals as amounts. It should also say clearly whether any totals exist. The form should do the padding and formatting itself, and what the user sees should stay the same.

At the moment SalesList holds a table of combo box item strings with blanks baked in. The first item has a leading and a trailing space, and the rest have a leading space only. LimitText has to trim one of these strings to get the name back. ShowTotals turns the three amounts into text right away and keeps three QStrings. ClearTotals empties them, so "no totals" and "empty text" mean the same thing, and the amounts themselves are lost. I want the model to hold only the data. The table becomes the bare names, LimitItemText becomes LimitName, and LimitText simply returns LimitName(limit_index_). LimitName still returns an empty string for an out-of-range index.

For the totals, I'll store a std::optional of a small Totals struct holding gross, net and tax. SetTotals fills it and ClearTotals resets it, and both still emit TotalsChanged. The form needs three updates. It has to rebuild the combo items by padding each name with a leading blank plus a trailing blank for index 0, so the visible items stay as they are. Its TotalsChanged handler has to call ToDisplayText itself, or show empty text when there are no totals. The import button has to call SetTotals. The test should check that the optional is empty at first, holds the exact amounts after SetTotals, and is empty again after ClearTotals, with two signals in all. The old test that checked the blanks goes away.